Reading an archive through the forked reading child costs noticeably more per block than it should. Each block read sends and receives its small protocol messages in several pieces, and the program waits on the socket even when the answer has already arrived. For archives read in many blocks, this per-block overhead adds up in the load time. I want a block read through the child to need fewer socket operations and waits, with the same answers and the same handling of refused files, failed reads and a child that ends.

Today `sendMessage` writes the header and then the payload in two `sendAll` calls, even for tiny payloads. The child reads a kRead request as a header and then a `ReadAsk`, in two `receiveAll` calls. A block delivered through the shared slot is answered with kSlotBlock plus an 8-byte uint64 giving the byte count. The program reads that with a second `receive` and compares it against what it expected. On the program's side, `ChildLink::receive` computes the time left against the deadline and waits before every read attempt, even when the bytes are already queued. So every block costs several small syscalls on each side and at least one wait. For the slot path, the payload is redundant, because the header already has a length field.

The cheapest fixes follow from that. The kSlotBlock byte count moves into the header's `length`, and no payload is sent. `sendMessage` gets a `withPayload` flag so it can send only the header while the length describes data that lives elsewhere. Short messages, up to 64 bytes, are copied together with their header into one stack buffer and sent in one call. Longer ones keep the two-call path, since copying a whole block just to save one send would cost more than it saves. The child reads the request with one `receiveAll` into a `ReadMessage` struct holding the header and the ask. In `receive`, I first try a `recv` with MSG_DONTWAIT and loop while it returns data. Only when nothing is queued do I fall through to the existing deadline and wait logic. A return of zero means the socket has closed, which goes to `ended()` exactly as the waiting path would. A return of -1 simply falls through to the wait.

I considered changing the transport itself, for example moving requests into shared memory as well, but the shared slots already carry the bulk data. Those costs are the header, the tiny payloads and the needless wait, and the smaller changes remove them without touching the slot design.

There are edge cases to check. `ReadMessage` must have no padding between `Header` and `ReadAsk`, or the child's single read will not match what the program sends. I need to look at both struct layouts, and probably add a check that its size equals the sum of the two. The program's kRead send should still produce exactly the header followed by the ask; with the short-message path it now goes in one call. A zero-length payload in the short path must skip the memcpy. In the reader, a kSlotBlock is accepted only when `h.length == bytes`, the slots are mapped, and `bytes <= kSlotBytes`. The specific "shared block of N bytes" complaint disappears, so I need to confirm that a mismatched kSlotBlock now reaches the reader's general handling of unexpected messages and is still reported as malformed, not silently accepted. The protocol comment at the top of the file has to say that kSlotBlock carries nothing, with its length given by the header.

In the loader, the unit decision's bound of 7 blocks asked for becomes `kUnitReadAhead` plus one, with the same meaning. The benchmark gives the simulator's freed memory back with `malloc_trim` before timing, so the fork cost resembles a real start. Those changes go alongside this one; they don't change the protocol.

Tests should pin down several things. A slot-delivered block arrives intact, including a zero-count read. An inline kBlock larger than 64 bytes still arrives whole. A kReadFailed reason, which is short and sent in one piece, is read back correctly. A child that ends mid-answer is still detected through the non-blocking path. A kSlotBlock whose length disagrees with the request is rejected as malformed rather than copied.